The fast inflate loop silently assumes that one refill guarantees enough bits for three literals, or for a length and distance code with their extra bits, and it hardcodes 56. If table root sizes or code limits change, decoding breaks without warning. The assumption should be named and checked at compile time.

Today the `refill` lambda ORs a 64-bit load in above the bits already held, advances `in` by `7 - ((count >> 3) & 7)`, and sets `count |= 56`. That leaves at least 56 usable bits. The loop then decodes up to three literal entries, or a length/distance pair with their extra bits, with no refill in between. Nothing ties that budget to `InflateTable::kLitLenRoot`, `kMaxCodeBits` or the deflate extra-bit widths. I'll give the refill width a name, `kInflateRefillBits`, and use it in `refill`. It has to be defined where both this loop and the tables can see it, and that still needs a look.

Next to the masks I'll add static_asserts. The first checks that three `kLitLenRoot` entries fit in one refill. The second checks that two maximum-length codes plus 5 length and 13 distance extra bits also fit. These limits hold only for plain deflate. Deflate64 has wider extra bits and uses the careful loop, which the comment should say. The asserts are the compile-time check. A runtime test should still decode streams that use the longest codes with maximal extra bits.